In the payment schedule window, subtotal and total rows sit on a pale grey shade, but their text follows the palette. With a dark or unusual system theme that text can become light-on-light and hard to read. The heading and note labels are hard-coded black, which does not match the rest of the app's colours. The amount columns all stretch evenly, so a long amount can be cut off with no way to see the whole figure. Shaded rows should always be readable, the labels should match the app's colours, and a shortened amount should still be viewable in full.

The table model's data() gives subtotal and total rows (any row whose kind is not Kind::Payment) a paleGrey background and a different font. It returns nothing for Qt::ForegroundRole, so their text colour comes from the palette that ui::useSystemColours applies to the table. On a dark theme that palette text is probably light, and light text on pale grey is barely legible. The fix is to return a dark foreground wherever the pale background is returned. I'll use ui::bgr(ui::colour::navy) for that, tied to the same r.kind != Kind::Payment check. Payment rows still return nothing and keep the palette's colours. Forcing the foreground for every row would undercut useSystemColours, so I'm leaving them alone.

The heading and note labels are built with Qt::black. I'll pass ui::bgr(ui::colour::navy) instead so they match the shaded rows. That is a visual choice only. Their text, word wrap, alignment and accessible descriptions stay the same.

For the columns, the header currently stretches every section and fixes only column 0 at ui::px(1050). I'll make every section Fixed, size columns 1 to 3 at ui::px(2040), and call setStretchLastSection(true) so the balance column takes the remaining width up to the right edge. That keeps the three amount columns at a steady width instead of depending on how wide the window is.

Even so, a large amount can still be elided. Rather than widen the columns further, I'll answer Qt::ToolTipRole with the same cell(r, column) text used for DisplayRole and AccessibleTextRole, so hovering shows the whole figure. Header and empty cells need no special handling, because the tooltip is exactly the displayed text. A test should check three things. For a non-payment row, data() with ForegroundRole returns the navy brush or colour and a payment row returns an empty variant. ToolTipRole matches DisplayRole for every cell. Under the new header setup, column 0 is 1050 units wide, columns 1 to 3 are 2040 each, and the last section stretches.